On screens scaled to anything other than 1 or 2 (for example 1.25 or 1.5), the window background is drawn differently. It is fully decoded into a second pixmap and stretched, which costs memory and takes a separate drawing path. Every scale should be drawn the same way: from the picture's stored bytes, smoothly scaled when the screen's scale differs from the picture's own.

Today `Surface::paperFor` returns a `Paper` only when the ratio is exactly 1.0 or 2.0. For any other ratio it returns null, and `pictureFor` decodes the whole picture, or its fine "@2x" version, into a cached `QPixmap`. That pixmap is then drawn with `SmoothPixmapTransform`. So the window keeps full extra copies of the picture in `picture_` and `finePicture_`. It also has two ways of working out coverage and opacity: `deviceIndependentSize` and alpha for the pixmap, `size()` and `isOpaque()` for the paper.

I move the scaling into `Paper::draw`. It compares the painter device's ratio with its own `scale_`. When they match it copies pixels one to one; when they differ it scales smoothly in a separate routine. The row fetching is shared by both routes. After that, `paperFor` becomes a simple choice. For a ratio of at most 1 it uses the base paper. Above 1 it uses the fine paper, loaded when first needed, and falls back to the base picture if "@2x" is missing. It returns a reference, and both pixmap members go away. The background still has to be whitened where the picture does not reach or is not opaque. Tests should check ratios such as 1.5 and 0.75, the missing-"@2x" fallback, and that scale 2 still matches the picture exactly.